The stream call's reactions and its handle's release quietly drop things when memory runs out. Examples are a cancellation's id, the report of a cancellation, and the initial metadata. Nothing logs this and the header doesn't document it. The behaviour should be stated, no error should escape, and each loss should leave a warning so operators can see what was skipped.

Today cancellation_in wraps cancelled_item in a noexcept try and returns none on any throw. It does this silently. heard_cancellation's catch drops the report without a word and just cancels the call if the item is its own. OnReadInitialMetadataDone copies the server's initial metadata with no guard, so a bad_alloc there has nowhere to go on gRPC's thread. The header says nothing about out-of-memory at all. I want one rule for the whole call: nothing thrown from a reaction or from release(), the missing piece is skipped, a warning goes out, and the call still ends and returns its bytes. That rule goes into the header's contract paragraph.

The warning helper itself must be noexcept, because logging can allocate too, so it swallows its own failure. I also make SendBudget::instance() and CallReaper::instance() in start(), where throwing is fine, so no reaction ever builds them. A cancellation id that cannot be copied counts as none, and the read continues. Tests should force a bad_alloc in each place and check that the call still finishes and later cancellations are still seen.